The call log writing code reports a failed write by opening a message box itself, through the process-wide prompter. It also keeps its "already reported" set and its event emitter as hidden statics, so a test has to clear them by hand between cases. I want the writing of outgoing and incoming call records to belong to an object that the program owns and passes to whoever writes. That object should announce appended records and failures to its owner, not pop up dialogs, so tests can check both with a signal spy. The user-facing behaviour must stay the same.

Right now appendOutgoingCall and appendIncomingCall are free functions. They go through appendAndReport or appendIncomingAndReport, which call appendRecord. On failure, reportFailure checks a static set returned by reportedFailures(). If the path is new, it adds it and calls showMessage on prompter(), the global one, with a warning that names the log and the reason. A successful append removes the path from the set again. For incoming calls the report is deferred with QTimer::singleShot(0, ...) on the callLogEvents() singleton, because the write happens inside a line event, and a modal box there could let later line events overtake it. appendRecord itself emits callLogEvents().recordAppended after the atomic write, and tests call resetFailureReports() to wipe the static set.

The real problem is hidden global state. The core layer reaches straight into a dialog-showing prompter. The dedup set is static, so it survives across tests and across anything that wants its own writer. The event singleton means nobody owns the writer. Each of these makes the code harder to test and to reason about.

I'll make a CallLogWriter QObject with the two append methods, a recordAppended signal, and a writeFailed(text) signal. The dedup set becomes a member. I considered keeping the singleton and injecting a prompter into it. That still leaves one process-wide instance and the reset hook. Emitting a signal with the finished text keeps the core free of any UI. The owner decides how to show it, presumably by connecting writeFailed to its own prompter. That wiring in ProgramParts, and whether anything else still depends on the global prompter(), still needs a look. ProgramParts will now create its own DialogPrompter when no double is given. It will also own the writer and hand it to LineService, which has to take it in its constructor.

I'm also moving the recordAppended emit out of appendRecord and into the writer's private append helper. appendRecord then becomes a plain file function returning writeFileAtomically's result. Its two error strings move to the CallLogWriter translation context. I need to check every other caller of appendRecord. If any relied on the emit, those writes would stop reaching the log windows, and the window code has to switch from callLogEvents() to the writer it is given.

On edge cases, the deferred incoming report is now queued on the writer itself, with this as context. If the writer is destroyed first, Qt drops the timer, so the lambda capturing this is fine. The dedup still works per path. A failed path stays silent until an append to it succeeds, which removes the path from the set. The helper cleans the row before writing and before emitting. So the signal's row matches what was written, and the outgoing method returns cleanRow of the same row as before.

Tests should pin down several behaviours. The first outgoing append creates the file with its header and record. Incoming records fill in "Unknown Caller" and "Unknown #". A failing outgoing write emits writeFailed exactly once across repeated failures, and again only after a success in between. An incoming failure emits nothing synchronously and emits after the event loop turns. recordAppended fires with the cleaned row on success and never on failure. Each test gets a fresh writer in init and drops it in cleanup, which replaces the ScriptedPrompter and resetFailureReports with QSignalSpy.